Saving single-record edits through TSetBytes can leave a measurement set half-written if a rename fails or the program dies between files. It can also silently overwrite files that another program changed after they were read. A save should be all-or-nothing, and it should refuse to write over a set that changed underneath it.

Today TSetBytes::Write opens a SafeFile for each changed kind, writes it and finishes it. Only then does it commit them one after another. Every temporary is complete before the first rename, but a failure or crash in the middle of the rename loop leaves some files new and some old, with nothing to finish or undo that later. Read also records nothing about the files it loaded, so Write cannot tell whether another program replaced them meanwhile. The set-commit machinery now handles this: a commit record beside the set, a way to recover a commit that was cut short, and a print of the files (device, inode, size, mtime). So Read should first finish any pending commit with FinishSetCommit, then keep the base and a SetPrintOf it.

Write then builds one SafeFileGroup over that base, expects the stored print, adds each changed file, and finishes and commits them as one. On failure it reports the group's error. If nothing changed it returns true without touching disk. After a successful save it clears the changed flags and takes the print again, so that a second Write does not see its own earlier save as someone else's change. Tests should pin down three things: an external change between Read and Write writes nothing; a cut-short commit is completed or undone on the next Read; and repeated saves succeed.